When a drive is pulled or a job on it ends, the row forgets where that drive sat, so the operator can't tell which physical port or slot something happened at. The drive's slot (its port, by the list's slot names) and its device should show in the drive info and stay known after the drive leaves. Other parts of the program also need to learn when a job starts and ends, and when a fast mode refuses a drive and why.

Today the drive frame keeps the drive letter or path, the volume, the USB model and serial, and the sizes. It keeps nothing about where the drive is plugged in. In CheckDriveSize the device number is looked up once, when fDevice is still 0. That is the natural moment to also ask the volume services for the drive's slot, and to store its device node and the name the list gives that slot. I would only do this when the lookup finds a device, so folders keep empty texts. I would not clear these fields when the drive leaves, because the whole point is to still say "the drive in slot X" after it is gone. GetDriveInfo should add a line for the slot name when there is one. JobStartTime exposes the existing fStartTime read-only.

For outside observers I would add signals rather than have them poll JobRunning. JobStarted fires right after the worker starts in ExecuteCommands. JobEnded fires at the top of AfterJob, which is before any eject, so a listener can still tie the ending to the slot. FastModeRefused carries the reason text. For the size check it gives the drive's size and the reference size of the first Fast Copy drive, alongside the main log line. The interface also needs a DriveSlot method, with Linux and fake versions. A test should check that a fake volume with a slot set fills SlotName and DeviceNode, and that both survive the drive's removal. It should also check that JobEnded arrives before the eject, and that the refusal reason carries both sizes.